The comment on `takeAside` says the private aside name is one "no scan offers". That conflicts with how an entry left aside by a killed remover should behave: it should show up again on the next scan of its folder. The comment should state the intended behaviour, so readers don't assume leftovers are hidden forever.

`takeAside` moves `name` to a private name inside the same folder. The retry loop is driven by the counter `attempt` and makes up to 8 attempts. It returns 0 or an errno, and ENOENT means nothing was at `name`. The comment claims the aside name is one "no scan offers". If that were true, a remover killed between the rename and the removal would leave an entry no scan ever surfaces again, which is an orphan. The intent is the opposite. The name only has to be one no other program uses, and a leftover should be found by the next scan of its folder just like any other entry.

I'll rewrite the comment to say exactly that. I'll keep the return-value description and leave the code untouched. Whether the scanning code really does list these aside names still needs a look. It probably should not filter them out. A test should kill or interrupt a removal after `takeAside` and check that the next scan reports the aside entry.